The faxprint interrupt end-to-end test carries its own private helper for setting an environment variable and restoring it afterwards. Other tests, such as the devsim tests that now need to set a hold variable before starting the simulator, need the same thing. This test should use the shared test-support helper so that only one implementation exists. Its behaviour should stay the same.

In its anonymous part this test file defines a small ScopedVariable class. The constructor saves any current value of the named variable and calls setenv. The destructor puts the old value back with setenv, or calls unsetenv if there was none. The loop that sends SIGTERM and SIGINT uses it to point TMPDIR at a per-iteration temp folder for the child processes. The devsim tests need to set a variable like DEVSIM_HOLD_JOBS only while the simulator starts, so this helper now belongs in shared test support. The shared launch_test_support.h already offers platform::testing::ScopedEnvironmentVariable, which the devsim hold test uses. Keeping a second copy here would let the two drift apart.

The change is to drop the local class, include launch_test_support.h, and construct platform::testing::ScopedEnvironmentVariable with the same name and value. The constructor takes a const char* and a std::string, and the variable is scoped to each loop iteration, so TMPDIR is restored between the SIGTERM and SIGINT passes just as before. That depends on the shared helper restoring or unsetting the variable the same way, which I should check in its definition. Once the class is gone, the <optional> include and any getenv use may be unneeded here, so the includes are worth a look. No new test is needed. The existing end-to-end test still has to pass unchanged.